The marker texts that identify estimate rows are spelled out by hand in several places: "Итого", "Итого по §", "Итого по разделу", "РАЗДЕЛ" and "§". The copies already differ in case sensitivity and in trailing spaces. The totals computation should recognise total rows and section and subsection totals in the same way as the rest of the estimate code, so that the places cannot drift apart.

Right now computeTotals keeps its own static QStringMatcher for "Итого", which is case-sensitive. It then checks name.contains for "Итого по §" and "Итого по разделу" to decide when to flush the subsection and section sums. Renumbering matches "итого" without regard to case, so the two places can disagree about which row is a total. The fix is to share one definition instead of tuning the local matcher. I ask the row whether it is a total with isTotalRow(). I take the two total phrases from a common RowText helper with hasSubsectionTotalText and hasSectionTotalText. That lets me drop the QStringMatcher include.

The phrases must keep their current meaning. The section-total check has no trailing space here, but some callers match "Итого по разделу " with a space, so the helper probably needs separate "Text" and "Label" variants. I still need to check what isTotalRow() tests against the old case-sensitive "Итого" match. A test should pin down the sectionSums entries and the resets for mixed subsection and section totals. It should also cover a lowercase "итого" row.